Every service in the mini host repeats the same handle checks by hand. In the render service, options and frame receipts each have a private lookup that returns null for a null handle and records a violation for an unknown one, and each release call re-implements the null-handle refusal, the removal and the fault outcome. Other services copy the same pattern. The copies can drift in behaviour and wording. I want one shared definition of "use a handle" and "release a handle", with behaviour unchanged: no violation for null, a violation for unknown, and injected faults still applied.

Right now the render service has two helpers, OptionsOf and ReceiptOf. Each returns null for a null handle, otherwise looks the handle up in the matching table of RenderServiceState, and records a violation when the lookup fails. DisposeOptions and CheckinFrame each refuse a null handle with ReleaseOutcome(fault, A_Err_PARAMETER). They then ask the table to Remove the handle and turn the result into A_Err_NONE or A_Err_PARAMETER through ReleaseOutcome. NewFromUpstreamOfEffect checks its effect with FindEffectRef. The streams file and the text service follow the same pattern with LayerOf, CompOf and OutlinesOf, and their dispose functions are written the same way.

This is duplication, not a bug. The handle table already knows how to find and remove objects, and Remove already records a violation for a handle that is not open. The only missing piece is a lookup that treats a handle coming back from the module as something being used. Because that piece is missing, every service writes its own wrapper, with its own violation string and its own null handling. I put that logic on HandleTable: a Use method that returns null for a null handle and records "use of an unknown " plus the table's kind for a miss. Next to it goes a free ReleaseHandle template that refuses null without a violation, otherwise reports the result of Remove, and passes both outcomes through ReleaseOutcome. ReleaseHandle takes an optional refused code that defaults to A_Err_PARAMETER, so every current caller keeps returning the same error. The header then needs fault_plan.h for CallFault and ReleaseOutcome.

I could have kept a per-service helper that just forwards to the table. That still leaves a wrapper in every file, and it does nothing about the spread-out dispose bodies. Putting the check on the table ties the violation text to the table's kind, so the wording can't drift between services. One thing to check: the old messages said "render_options" and "receipt". The tables' kind strings probably need to match those, or the accounting output will change wording.

CheckinFrame needs care. It still has to end the world loan before the receipt is removed, so it keeps a plain Find followed by EndWorldLoan and then calls ReleaseHandle. The early null return goes away. With a null handle, Find just misses, so no loan is ended and ReleaseHandle refuses without a violation, as before. An unknown handle is likewise missed by Find, which records nothing, and Remove then records one violation. That matches the old behaviour. The effect check in NewFromUpstreamOfEffect moves to HostStreams(host).effects.Use. Whether FindEffectRef recorded a violation for unknown handles still needs a look, because this call now records one.

Alongside this, the streams file drops LayerOf and switches its effect and stream lookups to Use and its disposes to ReleaseHandle. The text service drops its three helpers in the same way. Some layer lookups there go to FindLayer directly, so it is worth confirming that FindLayer records violations for unknown handles. Otherwise those paths quietly lose one.

Tests should cover each release call four ways: a null handle refused with A_Err_PARAMETER and no violation, an unknown handle refused with exactly one violation, a live handle released with A_Err_NONE, and an injected fault still shaping the result. For the use paths, RenderAndCheckoutLayerFrame and GetReceiptWorld with an unknown handle should return A_Err_PARAMETER and record one violation whose text names the right kind. CheckinFrame on a live receipt should end the world loan exactly once.